The development server's page is only a Swagger UI view of /openapi.json with a small events list. Its HTML, styles and script are baked into the C++ source as one string, so changing the page means rebuilding the host. We want a richer page, a playground that drives the host controls and charts what comes back, next to the API reference. The page should live as ordinary files in the checkout. The server should also publish an AsyncAPI document beside the OpenAPI one and serve the charting library that `./x setup` installs. When a file is missing, the server should say what to install.

Today this file holds the whole page as a raw string literal, kPage. That string carries the markup, the CSS for the events panel and the script that starts SwaggerUIBundle, opens an EventSource on /events and trims tags with oneTagEach. ApiPageHtml returns it, and MountApiPage serves it at "/". MountApiPage also serves /openapi.json from a single callback and a fixed kAssets list under /swagger-ui/ from a folder that FindSwaggerUiDist picks: $HXA_SWAGGER_UI_DIST, else a compiled-in default. Any edit to the page's script means recompiling, and a playground with charts is too much to keep inside a C++ string.

I will move the page out to a folder in the checkout and serve it from disk. The build already knows where swagger-ui-dist sits, so I will switch the compiled-in default to the source directory, HXA_SOURCE_DIR_DEFAULT. From that one root FindApiPageFiles derives three folders: host/web for the page, node_modules/swagger-ui-dist, and node_modules/uplot/dist. The existing environment override for Swagger UI's folder stays. An ApiPageFiles struct holds the three paths. An ApiDocuments struct holds the OpenAPI and AsyncAPI callbacks, so the signature doesn't grow a parameter per document.

The per-file 404 logic that used to live inside the Swagger lambda becomes SendFile, which takes a path, a content type and a "missing" message. MountPackage loops over an AssetFile table under a prefix, so the existing Swagger list and a new two-file uPlot list share code. I keep these fixed lists rather than serving whole package folders, so that nothing else in node_modules is reachable. MountDocument serves a JSON callback and answers "{}" if the callback is empty.

The page's own files are the case to be careful with. I could list them too, but then every new script would need a C++ change, which defeats the point. Instead I'll match /page/ followed by a name of lower-case letters, digits, "-" and "_", ending in .js, .css or .json. Because the pattern allows no slash or dot outside the extension, an encoded "../" cannot match and index.html isn't reachable there; it is served only at "/". ContentTypeOf picks the type from the extension; the regex guarantees one of the three. An empty page folder makes every path empty, so every request answers 404 with its message instead of reading a relative path.

Elsewhere, the header needs the new structs and declarations, and ApiPageHtml and FindSwaggerUiDist go away. The serve command has to build an asyncApiJson string alongside openApiJson and pass both. The page itself (index.html plus scripts) has to be written under host/web, and uplot added to the packages `./x setup` installs; both need a look.

The test should build a temporary page folder and a Swagger folder, then check several routes. "/" must return index.html as HTML, and /page/page.js must come back as JavaScript. A missing /page file must give the plain-text "No such file of the page". /page/index.html and an encoded traversal must both 404. Both documents must be served as JSON. Listed Swagger files that exist must be served, while unlisted ones must 404. With an empty uPlot folder, /uplot/ must say "uPlot is not installed: run ./x setup".